A document needs to know whether its model was changed through the undo history, so it can be flagged as modified. Today the history offers no reliable signal for that. Adding, undoing or redoing a step should register as a change. Switching the history on or off, clearing it or trimming it should not.

Today TGR32_History tracks FIndex, the number of applied steps, and FNotes. Neither can tell a document whether the model moved. FIndex can come back to the same value after an undo and a redo, or after AddNow cuts the redo branch and pushes a new note. TrimToDepth can also shift the index without the model changing. So comparing the index against a saved value gives false "unchanged" results, and counting notes is no better. What I want is a monotonic counter that moves only in the three places where a note actually runs or is recorded: AddNow, UndoNow and RedoNow. I'll make it a quint64, exposed through a read-only accessor, so it never wraps in practice.

In UndoNow and RedoNow the counter must only move after the early-return bounds checks, so an undo at FIndex <= 0 leaves it alone. SetEnable, clearing and trimming must not touch it. The index setter that moves the boundary without running steps probably shouldn't either, but that needs a look. A test should check that add, undo and redo each raise the count by one, that a no-op undo at the start leaves it unchanged, and that toggling enable or trimming past the depth does not move it.